A second launch notifies the running instance through the single-instance notification channel. If that instance is frozen and never reads its notifications, the senders can pile up and a new launch may block forever. A sender should give up once the listener's backlog is full and return failure, so a stuck instance never hangs later launches.

Today NotificationChannel::Send connects to the listener created by NotificationChannel::Listen and hands over its two values. If the listener never polls, pending connections probably queue up until a connect or write blocks. I would make the sender fail instead of wait: it should refuse to block when the queue is full, or wait only briefly. A long blocking timeout is not enough, because each new launch should fail quickly and go on with its own startup. Earlier sends that fit in the backlog may still succeed. That is fine, since the listener can drain them later. The existing test for a sender that sends too little shows that the listener side must also not block on a bad peer.

The test should pin down that repeated sends to a listener that never polls succeed at least once and then fail within 64 tries. That count stays as a cap. It should also pin down that no send hangs. I run the senders in a forked child with alarm(60). A hang then shows up as a death by signal, not a stuck suite. The exit status does not tell the two failures apart: all sends succeeding, or none succeeding.